A side's or a shot's rms residual is taken over the picks that are not outliers. With a very low outlier threshold, such as 0 ms, nearly every pick is flagged. The rms then collapses to nothing or NaN even where the curve fits the picks well. The rms should keep describing how well the curve fits, whatever threshold the user sets.

Today SideModel::rmsResidual, and the shot rms built from it, sums only picks where the outlier flag is false. judgeShot counts `kept` and adds candidate squares when `!v.outlier`, and rejudge keeps a pick when `|value| <= outlierMs`. So the rms is tied to the threshold. At 0 ms almost nothing is kept, and the shot's rms turns into zero or NaN, even though the fit itself has not changed. I want the set of picks counted in the rms to have a floor that does not depend on the threshold. I'll add RmsFloorMs = 2.0 and rmsReachMs(outlierMs), which returns the larger of the two. I won't just count every pick in the rms, because then a mispicked trace would inflate it.

Counting must match in judgeShot (both `kept` and candidateSquares) and in rejudge, or rejudging will disagree with a fresh pass. I'll update the comments on SideModel and ShotSummary. The test should run a fresh judgement at 0 ms and check that each shot's rms stays finite and positive exactly where it was at the 8 ms default.